Some lines in the test and source files run past the column limit the project's formatting expects. The most common cases are single-line for-loop bodies, long call arguments and long EXPECT_EQ assertions. The files need to match the agreed style so formatting checks and reviews stay quiet. No behaviour should change.

In the status record test, the check that bytes 20 to 27 of the record equal the expected seven-byte settings sequence sits on one line. It is far wider than the line limit the rest of the code seems to follow. The same pattern appears elsewhere: one-line for-loop bodies in helpers such as doubles, floats and sequence, long declarations like Reply and GetImu, and wide table entries in the protocol tests.

I wrap the assertion after its first argument and align the expected vector under it, rather than shortening names or splitting it into a temporary. That keeps the comparison and its message on failure identical. Across the other files, the matching fixes are to move loop bodies onto their own lines and break long parameter lists. Nothing semantic moves, so the existing tests should pass unchanged. No new test is needed beyond confirming they still build and run.